Today `--ip` accepts any well-formed dotted quad, including 0.0.0.0, 255.255.255.255, 127.0.0.1 and the broadcast address of a local network. None of these can be a unit's address, and the desktop program refuses them too. The command line should refuse them up front, with a clear message that says why.

At present `UnitAddressFrom` only runs `--ip` through `ParseIpv4`. Any dotted quad becomes a network unit address, and a broadcast or loopback address fails much later, or confusingly, against no unit. I want two declarations in this header. One is a reason function that takes an address in network byte order and names why it is unusable, or returns none. The other turns `--ip` text into a unit address, filling `error` either for text that does not parse or for an address no unit can have. `UnitAddressFrom` then calls the second.

Splitting out the reason function lets other places reuse it, for example a units file listing addresses, which probably wants the same check. For local broadcast addresses I lean on `IsUsableUnitAddress` from discovery instead of repeating that logic. A test should pin each of the four cases and confirm an ordinary address passes.